Today only the simulator can record a session for later replay. A real run of the tools against hardware cannot be captured. Users want to set the VK_TRACE environment variable to a file path so the tool itself records its link traffic. If the file cannot be written, the run should still go ahead.

At present ConnectFrame takes the tool's traits and goes straight to frame.link.OpenPort with the configured port and baud, so nothing on the tool side records the wire. Replays depend on vksim's --trace. That helps with the simulator but not with a real board. Link can now record once it is told where to write, but the call has to come before OpenPort so the open event and the traced backend are both captured. ConnectFrame is the one place every tool goes through before opening, so I read VK_TRACE there. A command-line flag would have to be added to every tool's argument parsing. I skip the variable when it is unset or empty.

The header carries the program name and VK_VERSION so a recording says what made it. If RecordTo fails, I print one line to stderr with strerror(errno) and keep going, because a broken trace path should not stop a real burn. That needs <cerrno> and <cstring>. The replay test should run the tool with VK_TRACE set, expect empty stderr, and play the tool's recording back to get the same output and exit code.